While the name entry dialog is open, the window thread currently stops every game worker thread wherever it happens to be. If one of those threads is stopped while it holds a lock the window thread also needs, such as the heap, a log line or the display, the window thread can block for as long as the dialog stays open. The game's picture should still stay frozen under the dialog, and no game thread should start a frame meanwhile. No thread should ever be left stopped while it holds something. Shut-down must still end every thread cleanly.

Right now ServeNameEntry calls SuspendAllThreads, which runs cThread::Suspend on thGame, thPause, thRanking and thLoadStage. Each Suspend is a bare SuspendThread. ResumeAllThreads undoes this after the dialog and in ReleaseGameRequest. SuspendThread stops a thread at any instruction. If that instruction is inside the heap allocator, a TraceLog or a display call, the lock it holds stays held. The window thread running the dialog then needs the same lock and waits until the dialog closes, which is never. Because Suspend can leave the suspend count above one, EndThread also has to loop ResumeThread until the previous count is at most one, or the thread would never see WM_QUIT.

I don't want a safer variant of suspending. I want a cooperative stop point. Each game thread already has a natural place where it holds nothing: the start of a frame. I'll add cFrameHold to GAMETHREADS. It uses a manual-reset event that is set while the hold is off, plus an atomic flag. Hold resets the event and Release sets it again. Pass returns at once when the flag is off; otherwise it counts the frame in m_nHeldFrames, logs, and waits on the event. A frame already under way when the hold goes on is allowed to finish. The sender itself is blocked inside SendMessage anyway. Looking at how the threads are driven, thPause and thRanking are waited for by the game thread and thLoadStage runs only during loads. So in the game itself HeldFrames should stay at 0, and the counter exists to reveal any thread that does run on.

With suspension gone, Suspend, Resume, SuspendAllThreads, ResumeAllThreads, ForEachThread and the resume loop in EndThread can all go. ReleaseGameRequest switches to Release. The frame loop, probably WaitNextFrame or whatever starts each frame, still needs a look to make sure it calls Pass. If the event fails to create, Pass simply doesn't wait; that is an edge case to keep in mind. The comments in the header should now describe the hold rather than suspend and resume.

The test should keep checking that the name gets edited for both senders. It should also start a second thread that runs frames and confirm that no frame completes during a window inside the dialog. HeldFrames should rise by exactly one when that thread runs and stay unchanged otherwise, and frames should start running again once the dialog closes.